The main-window tests are drifting from the rest of the window tests. They carry a private copy of the wait-with-timeout loop that the shared window test support already provides. Only two of them, the ones that drive a dialog, are protected against hanging; any other test that blocks, in a modal prompt or a pumping wait, stalls the whole run. The check that closing a connection window pops its port button back up is only made on the second of two slots. I want the shared waiting used, every test in the file guarded against hangs, and the close-box behaviour covered on the last of four slots.

Today the test file defines its own waitFor in the anonymous namespace. It takes a condition and a timeout that defaults to 5000 ms, polls with QTest::qWait(10) and gives up when a QDeadlineTimer expires. That is the same thing the shared window test support offers as waitUntil, which the session and e2e tests use. Those tests now include it from tests/support/WindowTestSupport.h. Two copies of one helper can drift apart in timeout or polling behaviour, so I will drop the local one, include the shared header next to FakeSerialDevice.h, and switch every call to waitUntil. The launch test passes an explicit 10000 ms, so I need waitUntil to take a timeout as its second argument the way waitFor does. The shared helper still needs a look to confirm that, and that its default is not shorter than 5 s for the hang-up and close waits.

The hang protection is the larger gap. A stack-local Watchdog appears only in localPortSettingsAreSavedOnOk and in the port-number part of the console-launch test, probably because those were the tests that opened dialogs. Other tests hang just as easily. One releases the port button during hangUp's 3 s pumping wait. The open-failure test raises a message box through the prompt handler. If a scripted handler ever misses, the process blocks and nothing reports which test did it. A local guard also only covers the code after its declaration.

I will own a watchdog per test instead. It becomes a std::unique_ptr<TestWatchdog> member, created first in init() and reset last in cleanup(), after m_fakes and m_dir. That way the timeout window covers both setup and teardown, including destroying fake devices whose reader threads might not stop. With the member in place, the two local Watchdog declarations are redundant and go. I still have to check what TestWatchdog's limit is. It must sit comfortably above the longest wait in the file, the 10000 ms in the launch test, or it would fire on a slow machine instead of catching a real hang.

The other change is coverage. pressingAndReleasingAPortButtonOpensAndClosesItsWindow builds the frame with COM1 and COM2 and checks the close-box path on slot 1. I will give it four ports and use slot 3 for that half. Slot 0 still covers the button-release path, while the close-box path lands on the highest index. An off-by-one in how a closed window maps back to its button, or buttons sized for fewer slots, would then fail here. I will update the comment to say the last slot is covered too. The menu-count checks stay: 2 before opening, 3 while a window is up, and back to 2 after the close box.

The other assertions keep their meaning. The ATZ write check, the empty subwindow list after each release, the unchecked button, and the closed COM1 device after release all stay the same. The FakeDeviceInstaller has to hand out COM3 and COM4 devices on demand the way it does for COM1 and COM2. The test does not read those two devices, but the frame will still open COM4 when the button is clicked.

For verification, the file should still pass with identical expectations, so the guard fires only on a genuine stall. The slot-3 half should pin down three things: clicking the last button checks it, closing its window from the MDI area unchecks it, and the menus return to two.